The main window's cutting, bank and import commands do nothing yet. "Раскрой", "В раскрой", the banks of materials and products, and "Импорт из банка изделий" on the products menu are all still unwired. Users need to send the open order to cutting, run the cut and see the maps. They also need to open both banks and bring products from the bank into the order. A cut run that is cancelled, or that finds nothing to cut, must not wipe out the maps of the last good run. Today, opening a job clears the old results before the new run has even started.

Today TMainForm holds a lamira::CutRun by value and hands out a reference through cutRun(). openJob runs straight into that object. Before starting, it calls mapViewer()->forgetRun(), and it calls showRun(cutRun()) only when the outcome is Done. So an unreadable job is harmless, but once the run starts the previous results are already gone. A cancelled run, or one with nothing to cut, leaves the user with an empty maps tab and a half-overwritten run. In wireFrame, N6, N7, N8, N9, SettingsItem, N19 and N20 still sit in a "not built yet" list. The cut run and the banks cannot be reached at all.

The cure for the lost results is to build each run aside and make it current only once it has produced maps. I'll hold the run in a std::unique_ptr<lamira::CutRun>, which is null before the first run. cutRun() will return a pointer, and a new adoptRun(std::unique_ptr<CutRun>) will take ownership and show the run. I could keep the value member and copy or swap into it after success, but the run probably owns the map store and panel data the viewer points into. A swap would leave the viewer pointing into moved-out state. Inside adoptRun, the viewer forgets the old run's panels before the old object is freed, and only then is the new one shown. The destructor moves out of line into the source file, so the unique_ptr is destroyed there rather than in every includer.

For "В раскрой" (SpeedButton1Click) I'll add cutMarkedJob(CutRun &). It reads the job marked in the database, shows progress, shows messages as they arise, and sets the hourglass through a small RAII WaitCursor so the cursor is restored on every exit path. A failure is shown and reported as NothingToCut. A cancel, arriving as OperationCancelled, becomes Cancelled with no message. Progress goes to the progress window unless setRunProgress supplies another display; that gives tests a way to cancel without the window. "Раскрой" (CutButtonClick and N6Click) saves the open order and makes it the whole job. An order that has never been stored has no row to save into. So I'll add storeOpenOrder: it saves when an order with the number exists, and otherwise stores the order as "OK" would and shows the new number. It returns false when nothing was stored, and the cut then stops.

Other pieces come along. TabSheet1 gets a CutJobTab as its content. The forms container gains the materials and products banks, FormAddDetail and the new-make, select and new-detail forms. The main window gets setters for the ones it opens. ImportFromBankItem joins PopupMenu1. The order sheet gets an order saver hooked to saveOpenOrder, probably so an import can store the order first.

openJob moves to the new shape. It reads the colour and label settings through RunInput::readRunSettings instead of its own copy. It keeps the job's own TextureAll, which that reader would otherwise overwrite. It runs into a fresh CutRun and adopts it only on Done.

Tests should pin down a few things. After a good job, cutRun() is non-null and the viewer's combo box holds one entry more than its material count. After an unreadable job, cutRun() is still null and the pages stay hidden. A cancelled or empty "В раскрой" leaves the previous cutRun() pointer and the maps tab untouched, with no message on cancel. The cursor override should also be gone after a run that throws.